Tests load third-party sample files, such as ICC profiles, from a shared folder outside the test data tree, so they depend on a location outside the project's tests/data tree. Those files should live with the other test data under a third-party subfolder and be found from there.

The color-managed direct-print test builds its input and separation profile paths with testing_support::SharedDataPath, pointing at "debian/argyll-ref/sRGB.icm" and "lcms2-testbed/test1.icc" in the shared folder. The same helper is used across the ICC, JPEG and PNG tests, and the sample table even has a '@' prefix convention to choose between the shared folder and tests/data. Having two roots for test data is the problem. The test files should sit under tests/data with the rest, in a third_party/ subfolder, and be reached through the one helper.

So in this test I switch both paths to testing_support::DataPath with the "third_party/" prefix and keep the relative layout below it (debian/argyll-ref, lcms2-testbed). Keeping that layout means each path only gains a prefix. The other suites change the same way, and Resolve and the '@' convention go away. Whether SharedDataPath can then be dropped still needs a look. The test's assertions stay as they are. It should still print through PrintJobDirect and return 0, which confirms the moved profiles are found.